The manifest checker is too coarse in several places. When a registry key is refused for whole-key removal, the user only learns "no" and not why, and a key under an unknown root is not judged at all. Nothing checks that the installation folder is a reasonable one. A drive root, a Windows or user folder, or a folder above one of them should be refused with a reason. The pre-removal command's resolved form is not checked. Duplicate paths that differ only in non-ASCII letters, which Windows treats as the same name on NTFS, slip through.

Today IsOwnRegistryKey answers only true or false, and its comment says unknown roots are not judged. A plain false gives the manifest author nothing to act on, because the key could be a shared Microsoft key, sit outside the vendor tree, or sit under a root the uninstaller does not touch. I am turning it into WhyNotOwnRegistryKey, which returns null for an own key and otherwise a message written to follow the quoted key. The callers that tested the bool need a look so they print this reason. The RootName comment should say plainly that only the predefined roots the uninstaller acts on have names. A test should pin down a message for a foreign key, for a key under an unknown root, and null for a WOW6432Node mirror of a vendor key.

The installation folder gets its own check, CheckInstallDir. It returns empty when the folder is acceptable, and otherwise a reason: the folder is a drive's root, it carries a Windows or user folder name, it is one of the machine's own folders passed in, or it lies above one of them. The machine folders are a parameter because only the caller knows them, and only where they are known. ComposeCommand mirrors ComposeFilePath. A command that does not start with a folder token, allowing for a leading quote and blanks, is placed behind the uninstaller's folder. That lets the checker validate the path the uninstaller will actually run. Tests should cover a quoted command with leading blanks and one that begins with a token.

NormalPath lowers only ASCII letters today. Two entries whose names differ only in, say, fullwidth Latin case therefore count as distinct, even though NTFS treats them as one name. I am adding FoldCase, which upper-cases UTF-8 the way Windows compares names, and basing NormalPath on it. I am upper-casing rather than lowering to follow Windows' own comparison. A duplicate test with fullwidth letters should pin this down.